While a transfer runs, the progress dialog only stops it if the dialog itself has the keyboard. If the main window is still active when the dialog opens, Escape there does nothing, even though the person just started the transfer and expects Escape to stop it. Escape, the close box and the Stop button should behave exactly alike. When the Stop button is off, none of them should do anything, and the dialog should stay up until its owner hides it.

Today reject() emits stopRequested itself when stopping_ is false and stop_ is enabled. closeEvent ignores the close and calls reject(). That is a second copy of the button's rules. It works only while the two agree, and it only runs when the dialog receives the key or a close. Nothing gives the dialog the keyboard when it appears, and nothing listens for Escape in the parent window. So Escape pressed while the parent keeps focus is lost. I will have reject() call stop_->click() instead. A disabled button ignores click(), so the "nothing while it is off" rule comes from the button itself. Whatever the button is connected to (probably the stopRequested emission, and probably the switch to the stopping state) runs the same way on every path. I need to check that showStopping disables stop_, because the stopping_ guard goes away from reject().

For the parent I will add a QShortcut on Escape that calls reject. It is created disabled, turned on in showEvent and turned off in hideEvent, so Escape in the main window has no effect when no transfer dialog is up. With a null parent there is no shortcut, and the guards handle that. showEvent will also call activateWindow(), so the dialog takes the keyboard when the person's own action opens it. Tests should cover four cases. Escape in the parent while the dialog is shown emits stopRequested once. Escape after the dialog is hidden does nothing. Escape, or a close, while Stop is disabled emits nothing. A close never hides the dialog.